The headless phone needs call keys: dial, hang up, floor request and offer, and mute. Several of these take no arguments and should reject any with the same error the account commands give. Right now that check exists only inside the account commands, so the call commands can't reuse it.

Today addAccountCommands defines a local lambda, noArgs. It takes a command word and an action. It returns a Command that prints "error: <name> takes no arguments" when args is non-empty, and otherwise runs the action. Because it is a local, only the account commands can use it. The new call commands (hangup, floor-request, floor-offer) live in a separate source file and want exactly the same behaviour. Copying the lambda there would let the error text drift between the two files. So I'll make noArgs a private member, CliPhone::noArgs, returning Command, declare it in the class header, and leave the account command bodies as they are.

The lambda still captures this, name and the moved action. name is a string_view, so every caller must pass a literal or other long-lived string, as the existing callers do. A test should check that "hangup extra" prints the takes-no-arguments error, and that the account commands still print it too.